When a NetClient is moved, whether by construction or by assignment, the moved-from object still behaves as if it holds the peer. Anything it sends goes out on the connection that now belongs to the client it was moved into. This mixes stray messages into the real session. A moved-from client should act like one that was never connected: its phase is Down, it has no received message, and a send is quietly dropped without being encoded or traced. The client it was moved into should keep the connection, its phase, and any message it was holding.

NetClient probably gets its move operations from the compiler or from a memberwise move. That copies the raw peer handle and leaves the source pointing at the same peer. Two clients then think they own one connection. Sends from the old one reach the server, and its phase stays Up. With assignment, the target also has to let go of whatever it held before.

I don't want to make NetClient non-movable, because callers (and the test helpers, which return clients by value) depend on moving. Instead I'll write the move constructor and move assignment so the source's peer becomes null, its phase resets to Down, and any held message moves across with the rest. Send already has a path that quietly discards messages before the connect event. A moved-from client should fall into that same path, so the rule stays "no peer, no send, nothing encoded or traced" rather than becoming a new special case. In assignment I still need to check what happens to the target's previous connection: it should be released cleanly, not leaked.

The test runs with a bool parameter covering both construction and assignment, each case named for clarity. First it holds a received "held" chat in the old client, then moves it. The moved-from client must report no received message and NetPhase::Down. Its send must return true but emit no trace events. The new client must still give "held" and be Up. After the new client sends a ping, I service the server for a few more rounds. The server must have received exactly one message, and it must be that ping.